When kestrel convert is given `-o /dev/stdout` or `-o /dev/fd/1`, it treats that path as an ordinary file. It opens it anew, so it truncates what the shell set up. A `>>` redirection therefore loses its append position. The check that refuses to write output onto the log also misses this case. Naming standard output through such a path should behave exactly like `-o -`. The output goes to the descriptor the shell opened, at its end when opened for appending, never truncated, and refused when it is the log.

The program recognises standard output only through an empty output path or the literal "-". Any other output path gets opened by name. On Linux, /dev/stdout is a link chain that ends in /proc/self/fd/1, and reopening it gives a fresh open of the underlying file with its own flags. To catch this I need to know whether a path, once links are resolved, names an entry in the process's descriptor folder. FilePlace already resolves links: FollowLinks loops and calls LinkTarget, Enter, BaseName, throws ELOOP past kMaxLinks and EISDIR on a trailing slash. I'll split one step out as FollowLink, returning whether a link was followed. That lets FollowLinks keep its behaviour, and a new DescriptorNamed can walk the same chain one hop at a time, checking the folder at each hop.

Comparing path strings would be fragile because of /dev/fd, /proc/self/fd, /proc/thread-self/fd and relative forms. So I'll compare file identity. I stat the current folder (PathInfo "." when it is kCurrentFolder, otherwise Info on the handle) and check it against /proc/self/fd and /proc/thread-self/fd with SameFile. Once the folder matches, the name must be all digits and no longer than 9 characters, which keeps stoi in range. Anything else returns -1. An IoError along the way means the path names no descriptor, and opening it later reports the real error. On Windows the function always returns -1.

In the main program, after checking whether standard output is closed, a path that resolves to kStandardOutput becomes "-". From then on the existing "-" handling covers appending, no truncation and the log check. Tests should pin down that /dev/stdout and /dev/fd/1 append under >>, that /dev/fd/2 and regular files are unaffected, and that a link loop or a missing path is still reported by the normal open.